Splitting onto a USB stick or disc, or joining onto one, can report success even when the medium silently keeps other bytes. Examples are a failing stick, or one that is smaller than it claims. Before a result takes its name, what was written should be read back from the medium, bypassing the cache, and compared. A mismatch should fail the operation, name the file, and leave nothing changed. This should be on by default for removable media and settable by the user.

Today the operation plan says what to write, the checksum list, the open pieces of a join, and where to report names left behind after a failed commit. Nothing in it asks for the output to be verified against the medium. RunOperation's outcomes cover done, not done, stopped and damaged, and none of them means "written but not kept". So I add two things to OperationPlan: a read_back flag, and a not_kept pointer that receives the offending name. I also add a kNotKept outcome, so the caller can give a specific notice ("f.m01 was written but the medium gives back other bytes…") rather than the generic failure. I keep the pointer pattern the same as left_behind, so jobs own the string.

Elsewhere, RunOperation catches a MediumDiffers and fills not_kept. The split and join jobs set read_back from the request, defaulting to whether the destination is removable. The join needs the whole-file digest whenever it reads back, even without a checksum list. The display gets a reading-back hook. The test injects a read fault on the read-back of f.m01. It checks that the split fails, that the message is exact, that only the source remains, and that the same split succeeds once the fault is gone.